The game's form windows are stuck at the zoom they were created with. The player cannot change the zoom while playing, and cannot show the play field fullscreen. The wanted behaviour has three parts. Zoom can change at runtime, with controls and menus growing along with the scene. Fullscreen shows only the client area, at the largest zoom that fits the screen, centred on black. Leaving fullscreen restores the window's previous zoom and place. Things like a pause panel or a keys panel can also be drawn over the field.

Today FormWindow holds a fixed Zoom member, built once in the constructor from the zoom factor and screenRatio(). The ClientArea is its central widget, and the window's layout is locked to a fixed size. Nothing lets the zoom change afterwards. To fix this I stop owning the current zoom in FormWindow and let ClientArea own it, with its own setZoom. FormWindow::zoom() then just reports what the client area shows now. Separately, I keep windowZoom_ as the factor the window returns to when it is not fullscreen. If I kept two copies of the current zoom, they could drift apart when going fullscreen.

Fullscreen needs its own state. I add fullScreen_, plus windowedGeometry_ so that leaving restores the window's place. The client area goes inside a black stage with a centring grid, so that a larger screen is padded with black. A new applyZoom routine does the rescaling in one place: it refits the fonts on menus, buttons and text boxes, resyncs the controls, and reactivates the layout. setWindowZoom has to skip applyZoom while fullscreen, so that it only updates what fullscreen will restore later. setOverlay simply forwards to ClientArea. A test should check that changing the zoom while fullscreen leaves the fullscreen zoom alone, and that leaving fullscreen brings back both windowZoom and the old geometry.